The warm-up that runs ahead of the module windows still leaves a slow first-time step. It does create the first table view of the process, but the first time any view gets a model attached, that attachment costs about as much as creating the view did. The first real grid a user opens therefore still lags. That one-time cost should be paid during warm-up too.

TWarmUp builds m_steps from controlSteps, using the form font and a list of lambdas, and each lambda adds or exercises one control on a dialog. For the grid there are three parts. The first step adds a plain QTableView so the kind loads once. The next step adds a TvxStringGrid, and a later step finds that grid to work on its columns and cells. None of these steps ever puts a model on a plain view. Wiring a view and its headers to a model is a separate one-time cost, comparable to making the view the first time, so it still lands on whatever real window first shows a table.

I plan to add a step right after the bare view. It finds the QTableView with findChild and gives it a small QStandardItemModel of 3 by 4, parented to the view so it is cleaned up with the dialog. The step depends on the previous one having added the view, which holds as long as the order of the steps stays the same. The file needs the QStandardItemModel include, and the comment has to describe the added part. A test should check that every step still runs without a null view.